Opening a Keelson profile reads the Keelson registry key several times over: once to check that it exists, then once per value. Profiles are opened often, so this repeated reading adds up. Opening a profile should read that key only once and get the same results as before.

Today TKeelsonIni::OpenProfile calls keelsonRegistryKeyExists, then calls readKeelsonValue for the install value and again for ProfileType. Each call goes through Registry, which builds a fresh IniFile from the registry file and looks up the section again. That is three reads where one would do. I want a single read in this header, readKeelsonValues, which returns every value of the key in a hash, or nullopt when the key is missing. That one result replaces both the existence check and the per-value lookups, so the E;000015 path stays as it is. Registry::readValues does the work: it reads the section and stores each name under its lower-case form. I am not caching the file between calls, because an IniFile read again has to show edits made in the meantime.

Lookups in the hash must use lower-case keys. Callers therefore lower-case installValueName and ask for "profiletype". That matches registry names being case-insensitive, which readString probably already handles. A missing value still comes back as an empty QString, as readKeelsonValue returns now. The existing single-value functions stay for other callers. A test should check three things: a missing key gives nullopt, values are found whatever the case of the name, and an absent value reads as empty.